Work handed from background threads to the UI thread (player and sound callbacks, video events, book parsing and checks, sync progress, settings cleanup, tag writing, splash updates) goes through Qt's queued invocation. A thread race checker cannot see the ordering that Qt's event queue provides, because that ordering comes from Qt's own locks, which the checker does not observe. So data written on the worker thread and read in the UI callback gets reported as a race. Every such hand-over should carry an ordering that any observer can see, so reports show only real problems.

Today each cross-thread report is a call to QMetaObject::invokeMethod with a lambda or a member-function pointer and Qt::QueuedConnection, targeted at the controller, the window, or qApp. In TPlayerController this covers several paths: RepaintItems bouncing to its own thread, ApplyVolume queuing SetVolume, and SetLastSong posting the song change. HandleStreamEnd queues the tray hint and PlayNext, and RegisterListener forwards to its hook. Functionally this is fine. Qt's posted-event queue is locked, so whatever the sound or player thread wrote before posting is visible when the lambda runs. The trouble is that this guarantee lives inside Qt's own locks, which the race checker cannot see, so the checker treats the worker's writes and the UI's reads as unordered.

Annotating each call site separately would scatter the same ordering logic across many files. I want one small hand-over helper in the platform layer, PostToUiThread(context, fn), with an ordering the checker can observe, and I want every cross-thread post in the program to go through it. It is a drop-in replacement. It takes the same context object so the callable still runs on that object's thread, and it keeps FIFO order between posts, so SetLastSong updates and the PlayNext that follows a stream end are not reordered. I will put a short comment at the call sites that come from the sound and player threads, where the reason is least obvious.

Behaviour has to stay the same in the details. Where the receiver may die first, the lambdas already guard with QPointer (the settings cleanup, sync login, splash Post, tag edit), and those guards stay. For posts targeted at `this`, such as the sync progress reports, the comment there promises that events still queued when the window goes are dropped along with it. The helper must keep that, so a call bound to a destroyed context never runs. HandleStreamEnd still checks Hooks.SetTrayHint on the calling thread before posting. Its PlayNext post turns from a member-function pointer into a lambda, which does not change behaviour. RepaintItems keeps its thread check and only changes how it re-posts.

The other files need the same swap plus the new include. That covers recording finished, the TV player's video events and first Play, book parse and zip check results, sync stage and step reports, settings cleanup, login, tag writes and the splash. Any remaining queued invokeMethod from a worker probably needs a search, so nothing is missed and reported again.

A test should pin down four things. A worker that writes a plain field and then posts a reader produces no race report under the checker. Several posts from one thread run in order. A post bound to a context that is destroyed before the queue drains never runs. A post made from the UI thread itself still runs later, not inline.